The support library is being renamed from `base` to `zelbase`, both its header directory and its C++ namespace. The map union and monoid tests still include `base/NonEmpty.hpp` and `base/Semigroup.hpp`. They still refer to `base::Error`, `base::Lazy`, `base::mconcat`, `base::sconcat`, `base::NonEmpty`, `base::append`, `base::mempty` and `base::stimes`. Once the rename lands, this test file will not compile. These tests need to point at the new name so they keep building and keep checking the same union, bias and monoid behaviour. Nothing they assert should change.

This test file builds maps keyed by integers and checks how `MI::union_` keeps the left map's entries and reuses whole maps where it can. It also checks `unions` and `unionsWith`, and the Semigroup and Monoid operations applied to maps. It gets those operations from the support library: the `NonEmpty` and `Semigroup` headers and the `base` namespace. `msgOf` catches `base::Error` to recover the message text. `boom()` makes a deferred `base::Lazy<int>` that throws if it is ever forced. The union identity test builds a shared deferred cell with `base::Lazy<int>::defer`.

The support library now lives under `zelbase`, in its include paths and in its namespace. The related set, int-set and map fold tests move the same way: `zelbase/Functor.hpp`, `zelbase::Error`, `zelbase::IdentityV`, `zelbase::stimes` and `zelbase::Lazy`. Every `base/` include and every `base::` qualifier in this file has to move as well, or it stops compiling. The cleanest fix is a direct textual rename. A namespace alias such as `namespace base = zelbase;` at the top of the file would hide the rename. It would also leave this file spelled differently from its neighbours, so I won't use one. I also won't try to keep old forwarding headers alive from inside a test.

The edge cases are mostly about behaviour that must not drift. `msgOf` has to catch the renamed error type. If it did not, the check that `stimes(-1, ...)` throws "stimesIdempotentMonoid: negative multiplier" would let the exception escape instead of comparing the text. `boom()` must still defer its throw, so the tests that rely on values never being forced still mean what they say. In the union identity test, the same `cell` object goes into both `withCell` and `single`, and the test checks that the union comes back as `withCell` itself. That only works if both maps share the identical `zelbase::Lazy` cell, and the rename keeps that sharing. The `vorel/...` includes, `TestSupport.hpp` and the `maptest::IntOrd` ordering keep their names.

I should look through the rest of this file beyond the parts I'm editing for any leftover `base::` uses, such as `Lazy` in helper signatures or `Ordering`. The same applies to `TestSupport.hpp`, which probably uses the support namespace too. A single search for the `base::` qualifier and for the `"base/` include prefix across the tests will catch any stragglers. The build files may also list include directories that name the old path, and those probably need a look.

The tests themselves are the check. Every existing expectation should pass unchanged after the rename: the `mconcat`/`sconcat`/`append` entry lists, `mempty` being a tip, `stimes(3, m)` returning the same map, `stimes(0, m)` giving a tip, and the exact negative-multiplier message. No new assertions are needed. What matters is that the file builds and that none of these expectations has to be adjusted.